The interpreter test that checks whole versus byte-by-byte feeding spells out its own comparison of rows, colours and cursor. A UTF-8 engine test does the same thing in its own way. Both should check identical state with one shared comparison, so the two do not drift apart.

In the positions-and-line-erases test, after feeding each sequence whole to one engine and byte by byte to another, I first assert that rowCount matches. Then for each row I compare rowText and run std::equal over the cells, and last I compare cursorRow, cursorColumn and wrapPending. That std::equal has only three iterators, so it never checks that the split row is as long as the whole row. The UTF-8 test repeats the same logic, less the rowText and wrapPending checks, with different messages, and it uses the four-iterator form. I'm moving this into one expectSameState helper in the enginetest namespace. It uses the four-iterator std::equal, prints both rows' text on a mismatch, and checks the cursor and the pending wrap as well. The helper header then needs <algorithm> and gtest.

The helper uses ASSERT_EQ for rowCount. ASSERT only returns from the helper, not from the calling test, so the caller should probably keep its SCOPED_TRACE of the sequence so that failures can be traced back to it. This test already has one. One behaviour changes: rows of different lengths now fail. The separate rowText check goes away because comparing the cells covers it. The test should still pin down that whole and split feeding give identical cells, colours, cursor position and pending wrap for every sequence.